When a file under the journal's name begins with eight zero bytes, opening the scene takes it for this editor's unfinished journal and removes it without a word. That file is not ours to delete. It should be refused and reported as damaged, like other foreign journals.

Today `neverCommitted` treats a mark as "cut off while being written" when it matches some leading part of `commitMark` and the rest of the eight bytes are zero. That accepts a mark that is all zeros. So any file whose first eight bytes are zero passes as an unfinished journal and gets deleted. The journal side now writes a distinct pending mark first. It differs from the commit mark only in the last byte. `neverCommitted` then accepts only an empty file, a partial pending mark, or the whole pending mark, compared over the smaller of the file size and the mark size.

I want the test to pin this down. I add a "zeros" row to `foreignJournalIsRefused`. It reuses the noise branch but puts eight zero bytes in front of the same noise instead of the real header's first eight. The test expects the message to contain "damaged", so the file is refused and not quietly removed.